When a data call goes through an AT modem, the modem device is not held the way a serial line is. Any program started during the call, such as the editor opened for a file, can inherit it. Another program, such as a modem manager or a second terminal, can use the modem at the same moment. It is also not certain that the modem is released at every end of a call.

The modem should belong to this program alone for the length of the call. Nothing it starts should inherit the modem. It should be given back however the call ends: busy, hung up, carrier lost, or modem unplugged. If another program already holds the modem, the call should be refused the same way a serial line in use is refused, and the user should be told the device is used by another program. Once the modem is free, the call should work.

Today the modem provider's Dial resolves the port to a device path with TTapiModems::DevicePath and opens it with a plain ::open (O_RDWR | O_NOCTTY | O_NONBLOCK). It then flushes with tcflush, puts the line in raw mode at 115200 with cfmakeraw, and raises DTR with an ioctl. Teardown calls ::close on fd_. Nothing in that open keeps the descriptor out of child processes or keeps other programs off the device. A failed open only comes back as LINEERR_RESOURCEUNAVAIL, with nothing to tell the user why.

Serial lines already go through the comm layer, and it already handles exclusive holding and inheritance. So I want Dial to open the modem with CommOpen(config_.Port) and keep the result in a TCommDevice unique_ptr. fd_ then becomes that device's PollHandle, and stays -1 while there is no device. Flushing becomes Purge, and the line settings go through a TDCB at 115200, with DTR on as that structure gives it. Teardown just resets the device. I could add O_CLOEXEC and a lock to the raw open instead. But that would be a second copy of what the comm layer does, and the two would drift apart. Going through the comm layer also means DevicePath is no longer needed, so it can go.

For a refused open I record CommLastErrorDetail() in a FailureDetail field on the provider. A TapiLastErrorDetail() call lets the caller of lineMakeCall fetch it, so the user sees that the path is used by another program. An empty string means the error code already says everything.

In this test file I need to check two things. The first is that every ending gives the descriptor back. A pulled modem's path is gone but its open descriptors are not, so I count entries under /proc/self/fd by st_rdev rather than by name. I take the count before the call, which is the line's own descriptor. Then I loop over busy, cancelled, carrier lost and pulled. During a connected call I expect two more: the modem's and the port's. After ltapiCallFinish the count should be back to the starting value. The exception is a pulled modem: pulling it also closes the line's own descriptor, so the count should be zero. The busy case never connects, so it only checks the count after the finish.

The second test covers inheritance. During a connected call I run ls -l on /proc/self/fd through Executer. I check that the output contains the listing's own /proc link, which shows the listing really happened. Then I check that no entry points at the line's slave path.

Executer needs to be a shared helper in the support process code. The gdbus client can then drop its own spawn-and-poll loop, and its local UTF-8 encoder can give way to AppendUtf8. The Finales helper is probably moving somewhere shared too, and that needs a look. The shell-level test covers a modem held by another program: the call is refused with !Ouvre and ltapiCallFinish, no command reaches the modem, the message appears in the memo, and once the other holder lets go, the call goes through.